Today a watch with --record writes every notification to the recording, however long it runs. A long soak that is waiting for one rare stall then ends up with a huge file that is mostly uneventful. I want a way to keep only a chosen number of seconds on either side of each gap above --max-gap, so that the recording works like a flight recorder.

RunWatch opens a WatchRecording when options.recordPath is set and then records everything. When stdout falls behind, reportUnprinted tells the user that "the recording holds every notification". With the new option, watchCommand fills options.keepAroundStall with a number of seconds and refuses it unless --record and --max-gap are both given. That lets me dereference both it and thresholds.maxGapUs right after record.Open. I convert the seconds to microseconds with duration_cast and hand that, together with the gap threshold, to the recording through a new KeepAroundGaps call. Buffering and trimming belong inside WatchRecording, which still needs writing. The option reaches RunWatch through WatchOptions, which watchCommand fills from the parser, so doing the cut there keeps the watch loop unchanged.

The reportUnprinted message turns false once trimming is on, so it has to drop that claim whenever keepAroundStall is set. A test should plant a stall and check three things: the stall's edges are in the file, nothing lies more than the window outside them, and far fewer than all notifications are kept. Another test should check the usage error when --record or --max-gap is missing.